Today a TLS client gets through subject checking whenever its context cannot be found or the allowed-subject list is empty. A client should only be accepted when its certificate subject is actually found on the configured list. Otherwise the list gives no real control over who may connect.

In VerifySubject I find the CTlsContext through the SSL's SSL_CTX app data. Then I return 1 in three cases: the context is missing, AllowSubjects() is empty, or SubjectAllowed matches the current certificate. The first two cases skip the list entirely. So a context whose app data was never set, or a list left empty, lets any client whose chain verified pass. I want only one way to accept: a context exists and SubjectAllowed succeeds. Every other path falls through to X509_STORE_CTX_set_error with X509_V_ERR_APPLICATION_VERIFICATION and returns 0. I also add a short comment saying that a missing context means refusal.

Once the isEmpty shortcut is gone, an empty list depends entirely on SubjectAllowed. I still need to check that SubjectAllowed returns false for an empty list, so an empty list means nobody is admitted. I also need to confirm that every context handed to newcomers, including one swapped in through SetContext, carries its app data, or those clients will now be refused. Tests should pin down four cases: a matching subject is accepted, a non-matching one is refused, an empty list refuses, and a context without app data refuses with the application verification error.